When the bundled window library (libVantrelGtk.so in the app's Frameworks folder) is missing, auhost should still work for everything except editing. Listing and rendering should run as usual. The edit command should fail cleanly, printing one line that says the editor cannot open because the window library cannot be loaded. Today nothing guards this, so a stripped-down or headless install can break or fail with an unclear error.

The relocation tests copy the built Vantrel.app and the auhost binary to places where the build tree is out of reach. Then they check that list, render and the editor still work from the copy. None of them covers a bundle that lacks libVantrelGtk.so. So nothing pins down that the window library is optional for commands that never open a window. If auhost or the plugin links that library eagerly, losing it probably breaks every command, or edit dies with a raw loader message. I want to keep the library a lazy, edit-only dependency. When it cannot be loaded, edit should name the failure in a short line starting "auhost: cannot open the editor: cannot load the window library" and exit with status 1. Whether the host or the plugin side does the lazy loading still needs a look. The message prefix is what users will see.

The test builds its own bare placement. It copies Vantrel.app recursively, copying symlinks as links so the bundle layout stays intact. It copies auhost next to it, then removes the library and asserts the removal actually happened. list must exit 0 and still mention the grunt plugin. edit must exit 1, its output must begin with that prefix, and it must contain exactly one newline. That last check counts newlines with std::count, which needs <algorithm>, and it rules out stack traces or repeated loader noise.